The compressor works out how much of the level over the threshold to take away from the ratio by hand in several places: the unmodulated and modulated gain paths, the reduction left after a silent block, and the side-chain compressor. It also averages the two channels' followers in more than one spot. The copies are written slightly differently, and at least one does not visibly clamp the ratio. If they drift apart, the metered reduction and the applied gain can disagree. I want one agreed meaning for "slope from ratio" and "followed level," used everywhere, with no audible change for ratios from 1 to 40.

Right now `ExoCompressor::computeGains` builds the slope as 1 − 1/ratio with the ratio clamped to 1 … 40 in its fast path. Its modulated loop uses `1.0 - 1.0 / r` with no clamp in the expression itself. `decayOnSilence` repeats the clamped formula on the atomic `ratio`, and `SideChainCompressor::process` writes it again with a float `jlimit`. Separately, `decayOnSilence` and `holdsOnlyQuietTail` each average `followerLeft.value` and `followerRight.value` inline. The duplication is the real problem. The reduction reported after silence is only right if it matches what the per-sample path would have computed, and nothing ties those copies together.

I'll add a `kneeSlope` helper next to `levelSurelyBelow`, alongside the other shared level helpers. It takes a double and always clamps to 1 … 40, and every caller goes through it. A member helper on ExoCompressor wouldn't work, because the side-chain compressor needs the same rule. A `followedLevel()` inline member in the class header covers the mean of the followers, since only this class has both of them.

The one place behaviour can shift is the modulated loop. It now clamps `r`, where before the expression alone did not. I still need to check whether `r` is already limited earlier in that loop. If it isn't, ratios below 1 would have produced a negative slope, and ratios above 40 a steeper one; both now saturate. The side-chain path moves from clamping in float to clamping in double, which gives the same result inside the range. While in the follower code, I'll also fold the repeated denormal flush in `EnvelopeFollower` into one helper that both `process` and `decayBy` call. The threshold stays at 1.0e-30.

Tests should check that `kneeSlope` returns 0 at ratio 1 and below, 1 − 1/40 at 40 and above, and 1 − 1/r in between. They should also check that the reduction `decayOnSilence` stores equals the per-sample hard-knee result for the same followed level, threshold and ratio. `holdsOnlyQuietTail` should still flip at the same level relative to `levelSurelyBelow` of the threshold.